The editor tests reach into the preference pages' internals by naming their public member controls, such as the system page's renderer box. This ties the tests to layout details. The tests should instead find a control the way a user would, by the label it shows, so the pages can be restructured without breaking them.

The renderer test opens the preference panel, clicks the system page button, and then takes panel->getSystemTab().rendererBox directly. That works only while the combo box stays a public member with that exact name. The other preference tests depend on the same kind of fields, such as analyticsBox, highDpiBox, followNyquistToggle and uiScaleBox. If the pages move these controls behind a private layout, every one of those tests breaks. I plan to look each control up by its visible label through a shared finder, using FindControl::comboBox (page, "Renderer") here, and to include that finder's header.

I am not adding a separate accessor per control, because that would just bring the same coupling back. The label is what the user sees, so it should outlast refactors. The lookup has to fail loudly when a label is missing or is found twice, and that still needs a look in the finder itself. The rest of this test stays the same: it selects renderer items and checks that the open window switches engine and repaints.